The step rounding to 1, 2, 2.5 or 5 times a power of ten, the depth label with a true minus sign, and the lookup of a point at a length along a line are each written twice. One copy serves the printed pages and one serves the tiled map and its legend. The two can drift apart, so a depth may read one way on a page and another on a tile. They should come from one shared definition.

Right now this file has its own NiceStep and DepthLabel, plus a PointAt over TPageLine that returns a TPoint. The tiled-map code has RoundStep, DepthText and a PointAt over TPixelLine that returns a TPixel, and the bodies are the same. The one difference is that DepthText writes the minus as "\u2212" while this file uses CMinus, so the same sign is probably spelled two ways. I'm moving all of it into the shared drawing header that both sides already include for ShowTextAt and SetSourceColor. NiceStep and DepthLabel get declared there and defined once in its source file. The tiled code then calls NiceStep and DepthLabel instead of RoundStep and DepthText.

PointAt differs only in the line and point types. Writing it as a template over the line, which returns the type of the line's points, covers both callers without a shared base or conversions between point types. That needs <algorithm> and <type_traits> in the header. Its edge behaviour must stay exactly as it is. k is clamped to the range from 1 to Points.size() − 1, t is clamped to [0, 1], and a zero-length segment gives t = 0. Callers still have to skip lines with fewer than two points. A test should check NiceStep at exact powers, such as 1 giving 1, and near-boundary inputs like 2.4 giving 2.5. It should also check that DepthLabel prints a U+2212 minus for negatives, and PointAt at arc 0, at an interior point, past the end, and on a repeated point.